When the operator agrees to exit while a job is still running, the window waits for the job and then closes. If that job's row could not be written to the job record, the log is the only trace of the loss, and it disappears when the window closes. The exit should not go ahead in that case, so the operator can see what happened.

Today RecordWindowJob tries to open the record and append the row. On failure it logs recordUnavailableLine and a reason line, then returns. Nothing outside this file can learn that a row was lost. ReadyToLeave in the exit code waits until operationBusy clears and then leaves. The worker's failure lines can arrive just before the window goes, and the operator never reads them. I'll keep a process-wide count of lost rows and expose LostRowCount(). The exit path reads it before asking and compares after the wait. If the count has changed, it logs a line and cancels the leave. A plain bool would not work, because an earlier loss must not block later exits. The worker increments the counter outside recorderLock and the UI thread reads it, so I'll make it atomic.

I'll write a parameterised test with two cases. A writable jobs.csv lets the exit happen. A record path that is a folder loses the row, so the window stays and logs the "held" line. The "unavailable" line shows up too. A second exit, with nothing running, then goes ahead.